Board loading and saving need to report more than a bare board and nothing. A load should carry extra information alongside the board, and a save should return a result. The benchmarks that build stores from in-memory persistence callbacks must keep compiling and keep measuring the same work.

Today the benchmark stores are built from a BoardPersistence with two lambdas. The load lambda returns generateBoard(count) directly, and the save lambda takes a const Board& and returns nothing. BoardPersistence's load now yields a LoadedBoard whose board field holds the optional board (the load benchmark elsewhere reads persistence.load().board). Save now yields a SavedBoard. So both benchmark lambdas in BM_VisibleThoughtsByStatusWithQuery and BM_MemoryPerThought have to match the new signatures.

The simplest way to do that is to wrap the generated board as LoadedBoard{generateBoard(count), {}}, leaving the second member default-constructed, and have the save stub return a default SavedBoard(). That keeps the benchmarks free of any file I/O, which they are not meant to measure. I don't try to fill in real load metadata, because these benchmarks only care about store queries and heap use. For bytes_per_thought, the extra value-initialized member probably adds almost nothing. That is worth a quick check, so the memory counter stays comparable. The real test here is that the benchmarks build and run with the same counts.